The copy join, which puts several AVI recordings into one file without re-encoding, is being changed to read its sources in blocks instead of holding each source whole. The benchmark only times the join against cat and an ffmpeg concat copy. It never checks that the joined file is still correct. We want the benchmark to also confirm, on its real data, that the join gives byte-for-byte the file made by walking each source whole and adding every frame. It should report that result and exit non-zero if the files differ, so a fast but wrong join cannot pass unnoticed. The ffmpeg ratio should also be labelled as a reference only, with no goal of its own.

Today the benchmark's main prints the ratios from the timing runs, removes the data folder and always returns 0. The join is moving to a block-wise reader. Frame chunks are then fetched by offset from a buffer that refills, and the writer emits runs of them straight from that buffer. Mistakes there are easy to make: chunks that cross a block edge, frames longer than a block, odd-length frames with a padding byte, a last frame with no padding byte. Timing alone cannot catch any of these. So the benchmark needs a reference to compare against. The simplest one is the path that already works: read each source whole, run ScanAviFile into an MjpegAviWriter's header, call AddFrame for every frame, then Finish. This is what the writer's frame step does.

So I add a check that runs JoinAviFiles in copy mode into joined.avi in the data folder. It uses NoStatus and the sources converted with WideFromUtf8. It then builds expected.avi by the whole-file route, with the writer in its own scope so the file is closed before comparing. For the comparison I use the bench's Shell helper with cmp -s rather than reading both files into memory. Both outputs are removed afterwards. The check runs after the ratios are printed and before the folder is deleted, since it needs the source files. The process exit code follows the result. This needs the avi and base/file headers. Keeping the timed loops free of the check keeps the timings clean.

This covers real recordings only. The awkward shapes belong in the unit test that accompanies this: sources with junk, audio, a nested list and an idx1 chunk, frames over 256 KiB and near the chunk-buffer limit, non-zero padding bytes, and a missing final pad. That test compares the join against the same frame-by-frame writer for several source orders.